A fatal error today prints its frame to standard error and kills the process on the spot. Only a special fuzzing build throws instead. That makes fatal paths hard to test and impossible to survive when the code runs as a library or under a harness. Every build should end a failed run in a way the caller can catch, while the program keeps its exact printed output and exit status. Warnings should also stop writing straight to standard error.

Right now `fatal` writes "\nFatal error <-code>: <message>.\n" and "Program halted.\n\n" to stderr. It then calls `exit(code)`, or under `VARBLOC_FUZZING` it throws `fatal_exit{code}`. `warning` and `warning_format` print their own frame directly. Side effects are wired into the error layer, so the tests need `EXPECT_EXIT` death tests and the fuzzer needs a separate build flavour. I'll have `fatal` and `fatal_format` always throw a `varbloc_error` carrying the code and the bare message, with no frame, full stop or newline. Printing the frame moves to whoever catches it, probably main. Main would exit with `fatal_exit_status(code)`, the low 8 bits. The alternative of keeping `exit` with a hook would still bake process exit into the library.

The frames become pure string functions, `fatal_frame` and `warning_frame`. They are built on a new `compose_message`, so a long message is never cut, which matches what the header already promises. `warning_format` goes away, so its callers and main still need a look to route warnings and print frames. Tests should pin the exact frame text, the low-8-bit status for -70, -300, -200, -1 and -120, and that the thrown code and the full message with its 5000-character file name come through. The alloc exhaustion tests should check that error 99 arrives as a throw with the right message.